Subdividing a selection has no coverage for a mesh that already contains a T-junction: a triangle whose long side has, beyond it, two triangles meeting at a vertex on that side's midpoint. The wanted behaviour is that the selected triangle subdivides normally and the existing T-junction is left as it is.

The existing subdivision test checks that a grid patch splits without creating T-junctions. Nothing says what happens when one is already there. With vertices 0, 1 and 2 selected, triangle (0, 2, 1) should split into four. Its long side 1-2 gets its own new midpoint at (1, 0, 1), even though vertex 3 already sits there. The two far triangles, (1, 3, 4) and (3, 2, 4), each have only half of that side, so they should stay uncut. I want this behaviour written down, so nobody later adds a repair step by accident, such as welding the midpoint onto vertex 3 or cutting the neighbours.

I'll add a fixture helper for the T-junction layout next to the other mesh builders. The test should pin 6 triangles and 8 vertices. Sides 1-3 and 3-2 should each still have exactly one triangle. The edge count should grow by six: the three inner edges plus three for the halves of the split sides. A position lookup at (1, 0, 1) should still return vertex 3, probably because the search returns the first match.